The About window tests only run on the Qt backend. They reach into Qt directly: they fetch widgets, send QTest mouse and key events, read window flags, call QWidget::close and compare QPoint positions. That means the About window's behaviour is never checked on the other backends.

The tests should describe what the user sees and does, in the same terms on every backend:
- the window is shown modally from the main window;
- "&OK" closes it, whether clicked or pressed with Alt+O;
- a close request from the system leaves it up;
- the second showing opens it where the user left it.

Today every About window test goes through Qt. ShownModallyAndClosedByOk checks modality with `WidgetOf(form)->isModal()` and clicks SpeedButton1 with `QTest::mouseClick`. AltOClosesIt activates the widget with `QApplication::setActiveWindow`, sends `QTest::keyClick` and waits with `qWaitFor`. NoCaptionButtonsAndTheWindowManagerCannotCloseIt reads `Qt::WindowCloseButtonHint` and calls `close()` on the widget. SecondShowingKeepsThePlace moves the widget itself and compares `QPoint`s. None of this compiles or means anything on another backend. The same rewrite is happening in the main window and progress window tests, so I want this file to use the same backend-neutral support they use.

My approach is to express each step as a user action through the shared test support: ClickOn, PressAlt, WaitUntil, AskToClose and DragBy. Modality then comes only from `form.Modal()`. The two Qt-only assertions, that the widget reports itself modal and that the close-button flag is missing, have no counterpart in the form interface. I don't try to keep them by backend-specific branches. The user-visible promise behind the flag check is that nothing but OK closes the window, and AskToClose tests exactly that. So the test becomes CloseRequestLeavesItUp. The fact that the caption has no close button moves into the progress window's OnlyTheMainWindowClosesOnRequest comment and rows, where AboutDlg is listed as not closing.

Opening the window also becomes a user click, `ClickOn(*Form1->SpeedButton2)`, instead of calling `Click()` directly. That way the test covers the path from input to modal loop. Inside CloseRequestLeavesItUp I keep `AboutDlg->SpeedButton1->Click()` for dismissing, because dismissing isn't what that test is about. On some backends the pressed state may be drawn first and the button act a moment later. WaitUntil on `!form.Visible()` handles that, and the comment now says "may".

There are edge cases in the placement test. The old code used `first.isNull()` to tell the first showing apart, which is wrong if the window happens to be centred at the origin. Counting with `runner.modalForms == 1` avoids that. It assumes the runner increments the count before calling onModalForm, which I need to confirm in ModalRunner. Positions become separate `Left()`/`Top()` ints because QPoint is not available everywhere. DragBy stands for the user dragging the window, so it has to update `Left`/`Top` on every backend and not just move a native handle.

For the assertions, the Alt+O and placement tests should also check `runner.modalForms`: 1 for the Alt+O test, 2 for the placement test. Without that, a window that never came up modally would pass vacuously, because the callback assertions would simply never run. The header comment needs rewording to say the tests cover every backend and list the promises. Both the QTest include and the stray blank line go away.